Substituting tokens into very large texts uses far more peak memory than it should. The automaton keeps per-node bookkeeping alive during the whole scan, even though that data is only needed while the automaton is being built. The output string is reserved at barely the input size, so any lengthening forces a reallocation that briefly holds two copies of a long output. Peak memory on large inputs should drop without slowing small ones, and reusable buffers should still be kept for later calls.

Today give_back returns early when a vector's capacity exceeds the 4 MiB keep limit. In that case the vector keeps its storage and stays with its owner. Otherwise it clears the vector and swaps it into kept, so mine ends up holding whatever kept had. Either way mine can still own memory afterwards. Meanwhile origin_ lives on through the whole scan, although once every node is resolved and build_shallow_rows has run, its contents are no longer needed. I want the constructor to hand origin_ back to spare().origin right after the shallow rows are built. For that, give_back has to actually leave mine without storage.

So I am rewriting give_back. It swaps into kept only when the vector is within kKeepBytes and has more capacity than kept already holds, so a smaller buffer never replaces a larger reusable one. After that it always swaps mine with an empty temporary, which frees any oversized buffer or whatever kept previously held. I will put the "leaves mine without storage" contract in a comment, because callers will now rely on it. The other callers of give_back still need a look, to confirm none of them expected mine to keep capacity.

For the output, both fast_substitute_segment and fast_apply_token_map currently reserve input size plus 64. If tokens lengthen the text even slightly, std::string will grow by doubling while the old buffer is still alive. I will add a small output_room helper returning text_bytes + text_bytes/2 + 64 and use it in both places. Reserved pages that are never touched probably cost only address space. Tests should check that substitution output is unchanged, and that after give_back the source vector has zero capacity while kept keeps the larger of the two buffers within the limit.